The TeachWindow paste button code uses C++ identifiers that contain the non-ASCII character "ü" (the member cmdEinfügen and its click handler). This is fragile across compilers, source encodings and tooling. The identifiers should be ASCII-only. The button's lookup name in the UI must keep working exactly as before.

Today the header declares a QPushButton pointer named cmdEinfügen and a private member function cmdEinfügenClick(). The constructor fetches the button with c.one<QPushButton>("cmdEinfügen") and connects its clicked signal to that handler. Identifiers with umlauts depend on the compiler accepting extended characters and on the file being read in the right encoding. They also trip up editors, grep and other tools. Every other member here, such as cmdSchliessen, already uses an ASCII spelling. So I'm renaming the member to cmdEinfuegen and the handler to cmdEinfuegenClick, following the usual ue transliteration.

The string passed to c.one stays "cmdEinfügen". It is a runtime object name that has to match the UI definition, and changing it would break the lookup unless the UI side changes too. A string literal with "ü" is also much less of a problem than an identifier. Besides the header, I have to update the member assignment, the connection lambda and the handler definition in the implementation file. I should grep the project for any other use of the old names. A test should check that clicking the paste button still sets CopyMode to 1 and sets RobotLetter for the window's robot.